The embedding program never sees mouse, focus or keyboard input before the page does. So it can't raise its own key, click or focus events, reload on F5, or swallow a keystroke the page shouldn't get. The program needs a hook that sees each input event and can keep it from the page.

Today ViewCallbacks holds one slot per engine notification, such as load URL begin and end and mouse-over URL, and WebView tracks hover and title state. Nothing lets the embedder look at input, so the input handling presumably feeds events straight to the page. I'm adding an input slot to ViewCallbacks alongside the others, so it reuses the same set_callback plumbing and gets removed with the rest when the control goes away. The cleanup test's count rises from 15 to 16.

A keyboard edge case matters. If the program refuses a key press, the page must not get the release either, or it sees a key-up with no key-down. So WebView keeps a vector of kept key values, exposed by kept_keys(), which the input path can probably fill on a refused press and check on the release. Tests should check that events are raised with the right arguments, that F5 reloads unless that is disabled, and that a character handler returning 0 keeps the character from the page.